When a URL download finishes but its file record cannot be written to the item store, the desk still marks the item finished. It shows the options sticker, and the file is left behind without a record. The download should end as a failure instead. The desk icons should show an error, and the item should be retryable later.

At present `ZEVUrlDownloads::recordFinished` calls `store->createFileURL` and ignores the result. It then clears the downloading and not-found options and renames the item. `ZEVDeskDownloads::downloadDidFinish` always adds `kStickerForOptions` and calls `downloadFinish()` on both icons. So a failed record write looks like success, and an orphaned file stays on disk. I'll have `recordFinished` check the `createFileURL` result. On failure it logs, removes the downloaded file, calls `recordFailed`, and returns false. On success it returns true.

The desk side then branches on that result. It uses `kStickerError` and `downloadError()` when the write failed. I'm keeping the table refresh and `running_.release` unconditional so the running slot is always freed. I'm not reusing the drop code's helper for removing made files, because that one also removes the item's drop folder. A download is a different case: the item keeps its address so a later download can try again. The header comment needs to say this. A test should make `createFileURL` fail and check four things: the file is gone, the item is in error, the icons get the error, and a retry downloads again.